The workspace sources do not follow the project's formatting rules. Out-of-class function definitions have their bodies on the same line, loops put their single statement on the same line as the `for`, and some constructor signatures and initializer lists run past the line width. Formatting the tree therefore changes these files, so a format check fails and unrelated reformatting ends up mixed into later real edits. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that the style stays consistent and reviews show only real changes.

In this file, the base `Workspace` defaults for `terminate`, `forceTerminate`, `kill` and `subscribe` are written as one-line definitions that just return `false` or an empty `WorkspaceSubscription`. The `ProcWorkspace` forwarders are one-liners too: `runningApplications` returns `state_->snapshot()`, and each signal method calls `state_->signal` with `SIGTERM` or `SIGKILL`. The `for` loops in `State::snapshot` and `State::keysOf` keep their body on the same line as the loop header. Both `ProcWorkspace` constructors are long. The one-argument constructor puts its initializer on the same line as its signature, and the three-argument constructor's signature runs past the width the rest of the code keeps to. None of this is wrong, but the current formatter settings would write every one of these places differently.

The fix is to run the formatter with its current settings, not to edit by hand. Hand-editing would likely miss places or create a third style. After the run, out-of-class bodies sit on their own lines, loop bodies go on the next line, and long signatures and initializer lists wrap. I must not touch the logic. `snapshot` still refreshes `listed` under `listedMutex`. `keysOf` still sorts the keys. `terminate` still sends `SIGTERM`, while `forceTerminate` and `kill` still both send `SIGKILL`. The base class still refuses every control.

Some short forms are meant to survive, so I need to check the output follows the rules and not a blanket preference. In-class inline definitions stay on one line, such as `ScopedProcRoot::path()` in the tests. A short guarded statement stays on one line too, such as the `interval.count() <= 0` throw in `RepeatingTimer`'s constructor. Only out-of-class bodies, loop bodies, `case` and `if`/`else` bodies, the `find_if` lambda and over-long lines change. Where a loop body becomes a bare statement on the next line, I should check that it is still the loop's only statement and that no braces are needed.

The same rules apply to the rest of the workspace area, so I will format those files in the same pass:
- the proc workspace tests, for `show`, the `fake` loop and the `Fixed` override;
- `ScriptedWorkspace`, for its loops, the `find_if` lambda, the control forwarders and `changed`;
- its tests, for the `send` switch cases and the long `controls()` expectation;
- `WorkspaceSubscribers::notify`;
- the `RepeatingTimer` constructor signature;
- the `WorkspaceSubscription` constructors in the header.

`MainWindow` also needs reformatting, so I will do it in the same pass. This includes the dialog's `reject`, the rescan connection and the filter loop.

No new behaviour needs a test. The existing workspace, scripted workspace and subscription tests should pass without any change to what they assert, since only whitespace and line breaks move. What should be pinned down is the formatting itself. A dry run of the formatter over these files should report no differences, and a later build should show the reformatted files compile the same way.